Adding or changing a movement type "for every company" writes it into the active company's current month in every company. Companies are often at different working months. A company that has not reached that month, or has already moved past it, gets the type in the wrong month, or is reported as having no month at all. A type added while a month is reopened also never reaches that company's later months, which already hold their own types, because no future closing will carry it there. Each company should get the type in its own working month, and also in those later months.

Right now, both `MovimientosQueCambianDeLadoEmpresas` and `AgregaMovimientoEmpresas` build each company's month folder from `estado::Periodo`, which is the active company's year and month. For the active company that is correct. For every other company it is a guess. If that company's working month is earlier, the type goes into a month the clerk has not opened yet. If it is later, the type lands in a month that will not be worked again and misses the month being worked. The check against `tieneMesDeTrabajo` only catches the case where that folder lacks a `tiposmov` table.

The fix is to resolve the month per company. I plan a small helper. It returns `estado::Periodo` for the active company. For any other company it reads Empresa.cfg [Periodo] through `LeePeriodoEmpresa`, and it hands back the period so the caller can use it. A `db::ErrorBaseDatos` while reading, or a config with no recorded period, yields an empty folder. `AgregaMovimientoEmpresas` then puts that company in `sinMes`, just as it does for a folder without the table. The confirmation step in `MovimientosQueCambianDeLadoEmpresas` has to use the same helper. Otherwise the clerk would be asked about movements in one month while the write happens in another.

The second gap is reopened months. When a company works in a reopened month, the later months of its year already hold their own types, as `MesTieneTiposPropios` records. Closing the reopened month will not give them a type added now. So for a type that did not exist before (`!existe`), I also walk the months after the working month up to 12, staying within the same year. A month is skipped when its base file is missing, when it does not hold its own types, or when it has no `tiposmov` table. The later months that have no record are left alone, because their closing will still give them the type.

Each later month is written in its own `TransaccionMesAbierto`, and only after the working month's transaction has committed. I considered folding them into the main transaction, but they are separate databases. I would also rather not roll back the working month over a problem in a secondary one. The cost is that a failure here is only partial. So failures become lines in `r.avisos` rather than aborting, and the company still counts as written. A closed month throws `ErrorMesCerrado`, and that is swallowed on purpose because a closed month keeps its types. A month that already has a type with the same trimmed, case-insensitive name keeps it and is skipped. If the code is taken there, it falls back to `SiguienteCodigoMovimiento`. If that returns an empty code, the clerk is told the month has no free codes. A `db::ErrorBaseDatos` is reported with its text and the month name from `MesDeAno`.

I only do the later-month pass on addition, not on modification. Changing an existing type across several months touches movements in each month, and that is a different and larger question. The pass also never crosses into the next year, since the loop stops at 12.

Tests should cover several cases. The first is two companies at different working months, where each should get the type in its own month and not in the active company's month. The second is a company with no recorded period, which should show up in `sinMes`. The third is a reopened month whose later month holds its own types, where that later month should get the new type. Also needed: a later month with the same name already present keeps its own type, a later month where the code clashes gets the next free code, and a closed later month is left untouched without a warning. A later month without its own types should stay empty.